The update dialog's "update" button downloads the new package, renames it to the installer for the announced version, starts it, and ends the program. The package is a Windows installer, so on any other platform the start fails or makes no sense. Outside Windows, a package that arrives whole should be kept apart from the program's own files, and the user should be told where it is. Nothing should be launched, and the program should keep running.

Today PackageDownload::OnUpdateSetup builds the package path directly in m_programFolder and renames the finished file there to installerName(sz_need). finishDownload then always calls m_launcher.launch after a whole download, and quits if the installer starts. There is only one path after a whole download. On Linux that means trying to start a Windows installer. I want two explicit outcomes: launch the installer as now, or keep the package and report its location. I'll make the choice a member that defaults to the platform's choice: launch on Q_OS_WIN, keep everywhere else. A setter lets tests drive either outcome on any host, as long as it is set before OnUpdateSetup. I could put an #ifdef inside finishDownload instead, but then the Windows path couldn't be tested on Linux, and the existing launch tests would break.

A kept package goes under an Update subfolder of the program folder, so both the download target and the renamed installer live there. That folder may not exist yet, so I create it with QDir::mkpath before the thread starts, and I report a failure if it can't be created. When keeping, finishDownload shows an information message with the version and the full path, then emits a new packageKept signal instead of launching. The dialog presumably needs to treat that signal as a success and close, but that needs a look. Tests should pin down several things. On Linux the file ends up at Update/Updatefile3.10.exe with the right contents, and the raw .rar is gone. Nothing is launched, there are no quits, and one prompt names the path. An incomplete package in keep mode leaves Update empty.